On a web page, actions that read a [Global] system value get every desktop value, such as the Windows version or the user name. A page should see only the current time and a random number. Any other global value should fail to read, so that web runs stop using desktop system values.

Today `evaluate` hands any `[Global]` property straight to `GlobalValue`, whatever the project type. So a web project running outside the designer reads `[Windows Version]`, `[User Name]` and the like, the same as a desktop one. My fix is a guard in `evaluate` rather than in `GlobalValue` itself. `GlobalValue` has no form or project to consult; it only takes a message sink. The guard tests the same three things the message-box and list-selection paths already test: a form exists, `roleState().DesignerRole` is false, and `form->run().project().isWeb()` is true. When all three hold, anything other than `[DateTime Now]` or `[Random]` returns false, and that needs the `RoleState` include.

The edge cases are a null form, which keeps the old behaviour, and the designer role, which keeps every value even for a web project. The test should set the application type to a web type and expect `[DateTime Now]` and `[Random]` to succeed while `[Windows Version]` and `[User Name]` fail. It should then switch back to normal and expect `[Windows Version]` to succeed again.